When a zoomed picture is much bigger than the view, the view asks for an averaged part covering the view plus half a view on every side, and only asks for the whole picture below four times the view's area. That is a lot of averaging for a short pan. The requested area should be closer to what is actually visible.

Right now `PartToAverage` returns an empty rect, meaning "the whole picture", whenever the placed picture's area is at most four times the device view area. Otherwise it takes a rect starting half a view up and left, two views wide and tall. It moves that rect into the picture's own coordinates by subtracting `at.topLeft()` and clips it to the picture. So every refit averages about four view areas, and that area is only a worst-case guess at how far someone pans before the next fit.

I am shrinking the margin to an eighth of a view on each side. The rect becomes a quarter wider and taller than the view, which is roughly one and a half view areas. That is still enough to cover a short pan. I am also lowering the whole-picture threshold from four to two view areas. I keep a threshold at all so that a picture only somewhat bigger than the view is still averaged whole, since the rule is "the whole when it costs little more than the view". With the smaller part, a threshold of four would no longer mean "little more". The integer divisions by eight can yield a zero margin for tiny views, which is harmless. The clipping still keeps the part inside the picture at its edges. The header comment on `PartToAverage` has to say an eighth of a view instead of half.

A test should pin down three cases:
- An area of exactly twice the view gives the empty rect.
- Just above twice the view gives the margin rect, offset correctly for a nonzero `at.topLeft()`.
- The rect is clipped at the picture edges.